The money inputs on the economics page (water price, pump electricity, maintenance, installation, fee saving) are not stored in a saved calculation. Reopening a file shows whatever this account last typed, so the same file gives different payback figures on different machines. The fields also reject a decimal point ("2.5") although the command-line tool accepts it, and the error never says which field or unit was wrong. The file should carry these amounts and opening it should show them. The command line should use the file's amounts when no option is given. The fields should read a comma or a point, show the kept value formatted, and name the field, its range and its unit when refusing one.

Today each entry in KostenFelder carries its own int Grenze (100, 100000 or 1000000). PruefeFeld reads the text with zahl::Lies, which only understands the local format, so "2.5" is refused. The refusal is the generic "Bitte geben Sie eine Zahl zwischen 0 und N ein." with no field name and no unit. GespeicherteKosten reads the account settings against the same per-field limit. The command-line tool has its own file-local LiesBetrag that turns a comma into a point and refuses a second separator. Betrag hands back a pointer into one particular TKosten. Nothing puts the costs into the calculation file, so opening a file keeps the page's remembered values.

The root issue is that the costs live only in the settings. I want the parameter set to hold optional costs that the file saves as a "wirtschaftlichkeit" object with Wasserpreis, Pumpenstrom, Wartung, Einbau and Gebuehr. The loader must check each of these against a range, just like the other fields. I will not keep a third copy of the limits. They move into a shared header (grenzen), reached through KostenGrenze(member), ImBereich and Bereichstext, so the file loader, the page and the tool use one table and one wording. The int Grenze member then goes away. LiesBetrag moves into zahl so the page and the command line read amounts the same way. Betrag becomes a member pointer, so an option can override a field of the file's costs and leave the rest. The usage text must say so: without an option the file's amount applies, otherwise the default. The page needs SetzeKosten so the main window can load the file's costs and redisplay them.

In the field, a valid value is written back through KostenText, so "60" reads "60,00" and " 12.5" reads "12,50". I add 0.0L before storing and showing it, probably so that a typed "-0" cannot keep a negative zero. Only a value that actually changes triggers Speichere and KostenGeaendert. The new message is "%1: bitte eine Zahl %2 %3 eingeben." built from Beschriftung, Bereichstext and the unit, giving for example "Pumpenstrom: bitte eine Zahl zwischen 0 und 100 €/m³ eingeben."

Edge cases to refuse: "2.5.0" (two separators), "1.000,5" (grouping is not allowed), "100.01" (just over the limit), "1e9", "abc", the empty text and "-1". After a refusal the stored value must stay the default, and nothing should reset. A leading blank before a valid number should still be accepted. A file whose "wirtschaftlichkeit" is not an object must be refused with "„wirtschaftlichkeit“ ist kein Objekt".

What else moves: the file writer and reader, the main window's open path calling SetzeKosten, the tool's option handling and help text, and probably the CLI's own range check, which now comes from the shared table.

Tests should pin these things down. Saving a set with TKosten{3.45, 0.3, 60, 1800, 12.5} writes exactly the line "\"wirtschaftlichkeit\": {\"Wasserpreis\": 3.45, \"Pumpenstrom\": 0.3, \"Wartung\": 60, \"Einbau\": 1800, \"Gebuehr\": 12.5}". After opening, the page's Kosten() equals the file's costs and edWasserpreis shows "3,45", whatever the account remembers. The existing refusal loop gains the exact message text and the new bad inputs. I move "2.5" out of that list and add an acceptance check with " 12.5" that also covers the formatted display. In the file tests, half the random sets get costs, there is a per-field range row such as Wasserpreis refusing "100.01", and there is the not-an-object case.